The Qt window tests each set up their own message-box hook that logs every box as "caption: text" and picks an answer, so the same few lines are copied across many fixtures and tests. One shared way to record boxes and give a canned answer is wanted, so the tests stay short and all log boxes the same way.

In the print-abort test I set hooks().message_box to a lambda that pushes r.caption + ": " + r.text into boxes and answers kIdOk to everything. The other fixtures do the same, varying only in what a Yes/No question gets: kIdNo, kIdYes, a member such as answer, or a per-case c.answer. One test file already has a local record_boxes that also answers Cancel to OK/Cancel boxes. I am moving that helper into a shared platform_qt header. It takes the vector plus either a fixed answer or a callback, and the local copy goes away. Probably the helper itself deals with boxes that are not questions, because the callbacks I pass elsewhere return answer without checking r.buttons.

Here I include the header and call record_boxes(boxes, kIdOk). I still need to confirm that this keeps the old behaviour of OK to every box, including any Yes/No question. No test expectations change. The print-abort cases should record the same boxes and still end the job without a printout.